The drop panel can only be used with a mouse. Its window never takes keyboard focus, so someone who works from the keyboard or with a screen reader cannot reach the zones or use them. They should be able to give the panel focus, move between zones with the arrow keys, and press Enter or Space on a zone to pick files. The picked files should then be handled exactly as if they had been dropped on that zone. Zones should also describe themselves to assistive tools. Showing the panel must still not take focus away from whatever the user is working in.

Today the panel window is created with Qt::Tool, a frameless hint and Qt::WindowDoesNotAcceptFocus. applyWindowModes builds its flags from Qt::Tool | Qt::WindowDoesNotAcceptFocus too, so the window refuses focus whichever modes are chosen. That flag is the reason the panel is mouse-only. There is no keyPressEvent, and drags are the only way in. dropEvent resolves the zone under the pointer with hoverAt, then works out the target as busyZone_ while a drop is running, otherwise std::max(hovered_, 0). It hands the URLs to the rest of the drop path.

The obvious fix is to drop WindowDoesNotAcceptFocus in both places. On its own that would let the panel grab activation every time it appears, and the point of the old flag was to stay out of the way. So I set Qt::WA_ShowWithoutActivating. The panel then takes focus only when the user gives it, by clicking or switching windows, and never just by being shown. I also comment both places so nobody puts the flag back to stop focus theft.

For the keyboard path I do not want a second copy of the drop logic. I split hoverAt into the point lookup plus hoverZone(int), and move everything in dropEvent after the hover into takeDrop(const DroppedUrls&). The keyboard then hovers the focused zone and calls takeDrop, so it gets the same colour handling, the same busy redirect to busyZone_ and the same port notification as a mouse drop. I wrap the chosen URLs in a QMimeData and pass them through DroppedUrls::of, so they are parsed the same way a real drop would be.

Picking files is done by a ZoneChooser::Choose function. It defaults to ZoneChooser::dialogs(this) and can be swapped with setChooser, so tests can feed paths without a modal dialog. The second argument tells the chooser whether folders are allowed. Zone 8, the property zone, skips folders, so it gets false and every other zone gets true. A modal file dialog runs a nested event loop and the panel could be closed while it is open. I hold the panel with Hold around the call and check closed_ afterwards. An empty result, meaning the user cancelled, does nothing at all. In keyPressEvent, Up/Left and Down/Right move focus with focusPreviousChild and focusNextChild. Return, Enter and Space act only when the focus widget is a DropZone, and otherwise fall through to QWidget's handling, as do all other keys. Whether DropZone itself accepts focus and has number() and describe() probably lives in its own file and needs a look. layoutZones now calls describe with the caption beside setText, so a screen reader hears the zone's purpose.

Alongside this, ColorSquares gets strong focus, arrow navigation, a focus rect, and a colorRequested signal on Space or Enter. The property and history windows gain accessible names, and they place themselves next to the panel when shown. Those belong to the same keyboard and accessibility effort but do not depend on this file's logic.

A test should install a stub chooser, focus a zone and send Enter. It should then check that the port receives a drop on that zone number with the stub's URLs, and that zone 8 asks without folders while the others ask with them. An empty list from the chooser must produce no drop. Arrow keys should move focus between visible zones. Enter while a drop is busy should go to busyZone_. Showing the panel should leave the previously active window active.